The object panel's "Рисунок…" and "Иконка…" buttons are dead. They are always disabled because the picture and icon libraries had no dialogs, and the main window still forces its "Загрузить рисунок" and "Загрузить иконку" items off. Now that those items can work, the panel buttons should run the same commands and be enabled exactly when the window's items are. That gives users the panel shortcut they expect.

At present TZemObjectPage::BuildGeneral creates FLoadPictureButton and FLoadIconButton under a comment saying the libraries have no dialogs, so nothing drives them. In the main window, OnChangeCurrentObject hard-disables actLoadPicture and actLoadIcon. I'm replacing that with a call to UpdateLibraryActions, so those QActions become the single source of truth for when loading a picture or icon is allowed. I don't want the page to copy the window's enabling rules, because the two copies would drift. Instead I'll add a public SetLibraryActions(QAction* Picture, QAction* Icon) slot. It sets each button's enabled state from its action right away, sends the button's clicked to QAction::trigger, and follows QAction::changed so the button keeps tracking the action.

I'll loop over two button/action pairs so the wiring is written once. The lambda captures the button as B and captures Action, also a structured binding, directly, which C++20 allows. The header needs a QAction forward declaration, and the source file needs the QAction include. The initial setEnabled covers the case where the call comes after the action's state is already set. The window still has to call SetLibraryActions with non-null actions, and that call site needs a look. A test should check three things: the button mirrors the action's enabled state both at connect time and after a change, and a click fires the action's triggered exactly once.